Playlists saved by players on Windows often do not load properly. They may start with a UTF-8 or UTF-16 byte-order mark, and their paths may hold control characters that name no real file. The cue-sheet reader already handles these byte-order marks, and the playlist reader should handle the same text and recognise such paths too. Without this, those lists load with bogus entries or fail to load.

Today only the cue-sheet reader copes with byte-order marks. In readSheet it checks for FF FE or FE FF itself, converts the rest with the matching UTF-16 order, and strips EF BB BF before decodeUndeclaredText. The playlist reader needs the same handling. It also needs a way to tell when a path holds a control character: NUL, a line end or an escape, or a C1 control, which in UTF-8 is C2 followed by 80 to 9F. Such a row names no file the list means and should be skipped.

I am putting these into the text header beside appendUtf8 and isLatin1Encodable, rather than copying the checks into a second reader. There are small predicates for a control character and for bytes that hold one, a UTF-16 mark test, a conversion of marked UTF-16 that returns nullopt on lone surrogates or a cut-off character, and a UTF-8 mark strip. readSheet then calls them, which should leave its behaviour unchanged. The control check must count tab and DEL as controls. It must match C1 only in its two-byte UTF-8 form, not as a stray 0x80 to 0x9F byte. Tests should pin lists with each mark, CR LF endings, and rows that hold control characters being dropped.